The memory image reads a caller's channel list as entry k + offset for buffer channel k. Callers pass lists with exactly nchans entries, so a non-zero offset reads past the list's end, and a fill value of another type given with a channel count of 0 is read as if it held the image's count. The memory image should read lists, offsets and fill values the way the engine does, never past what the caller supplied, and its header comments should say exactly that.

Today Channels::select in the source keeps the list only when the offset is 0 and otherwise builds an ekChannelTable from the list and the offset, mirroring ekConfig::mapChan. That needs nchans + offset list entries. workingLayout passes both list and offset to table.build the same way. On reads, Channels::identity gives the fill pixel an explicit 0..n-1 list so that extra buffer channels are not widened and stay untouched outside the image. On fills, a value of another type with count 0 is read as three elements on an RGB image.

I am switching to the engine's reading. List entry k belongs to buffer channel k, and the offset applies only when there is no list. Channels shrinks to a constructor that stores the list or the offset. workingLayout passes an offset of 0 whenever a list exists. On reads I drop the identity trick and the adapted fill pixel, so the fill is widened to the buffer's channel count. Buffer channels past the image then read the last fill value. That is a behaviour change, and I prefer to document it over keeping a workaround that disagrees with the engine. On fills, a value of another type is read with cfg's count as given, so a count of 0 gives zeros. A short value selected from channel 0 without a list is widened over every channel by repeating its last element.

The header comments on ekMemoryImg and fillTile3D must state all of this. The tests should pin several cases. The five-channel read outside the image should show channels 3 and 4 repeating 202. A one-channel float fill should reach all three channels. An offset-selected uchar fill should touch only channel 1. A count-0 ushort fill should give zeros. The randomized cases should index the list by k alone.